When the program loads its settings, only an unreadable main settings file is set aside and reported. The stored file kinds and histories are not protected the same way. If one of them is too large, has too many lines, is UTF-16 without a byte-order mark, or is not text at all, the save after loading can silently replace it. The same happens to a settings file whose lines have shifted. Each such damaged file should be kept aside unchanged before anything overwrites it, and the user should be told once per file where it went. For damaged kinds, the defaults should be used.

Today `LoadProgramSettings` reports through a single `QString*`. It holds the path of the kept copy when the main settings file could not be read, and it is cleared otherwise. The existing test `UnreadableSettingsAreKeptAsideBeforeAnythingReplacesThem` pre-fills it with "stale" and expects it to be emptied or overwritten. That shape only works for one file. Once the companion files (the `.fk` kinds and the `.hist` histories) and a damaged-but-parseable settings file can also be set aside, a single string can't carry them all. I am changing the out parameter to a `QStringList*` of finished messages, one per file kept aside.

Each message should be a complete sentence the caller can show. The kind of file picks the wording: `SSettingsKeptAside` for an unreadable settings file, `SSettingsDamagedKeptAside` for one whose lines have shifted, `SFileKindsKeptAside` and `SHistoryKeptAside` for companions. Each is filled in with the kept path. I prefer this to returning a list of paths and letting the caller guess the file type from the suffix, because the loader already knows what it was reading. The list must be cleared at the start of loading. The old test keeps its "stale" seed to check that: in the kept case it expects exactly one message naming the file found on disk, and otherwise an empty list. Since the test no longer receives the path directly, it finds the kept file by listing `*.unreadable-*` in the folder.

The new test, `DamagedFilesAreKeptAsideAndSaid`, runs one case per way a file can be damaged:
- kinds in UTF-16 without a mark;
- kinds of `MinLineLimit + 1` newlines;
- kinds stretched to `MaxLineFileSize + 1` bytes;
- a history with a binary header;
- a history in UTF-16;
- a history that is too large;
- a settings file with an empty line inserted at index 5, so every later value shifts down one line without ending the read early.

That last case matters because the old code probably reads such a file "successfully" into wrong fields and then saves over it. Detecting it is a damaged-file case, not an unreadable-file case, so it gets its own message.

For the oversized cases I write a few bytes and then `truncate` the file to the limit plus one. That makes a sparse file, so the test stays cheap. The kept copy is then compared by size through `QFileInfo` instead of by reading it back, which is why that include is needed. Every other case compares the kept bytes with the damaged bytes exactly.

For each case the test should pin down four things:
- Exactly one message is produced.
- The message starts with the template text before `%1`, followed by the damaged path and ".unreadable-".
- The message contains the real kept path, and exactly one kept file exists.
- For kinds, the loaded kinds equal `DefaultFileKinds()`.

After that, a save must write fresh files and leave the kept copy untouched. A second load must say nothing, which proves that what was saved reads cleanly and that nothing is reported twice.

Beyond the loader itself, every caller of `LoadProgramSettings` has to move to the list. Wherever the program currently shows the single kept-aside notice, it probably needs to show each message in turn; that code still needs a look. The companion reading code must be able to tell "missing" from "present but not ours". Otherwise a fresh profile with no `.fk` or `.hist` files would start producing messages, and the second, silent load in the test would catch that.